The Wayland window system manages every protocol object by hand: each proxy is a raw pointer and has to be destroyed explicitly in the destructor, when an output disappears, and when the seat loses a keyboard, pointer or touch device. The same teardown is written several times and depends on calls being made in the right order, so it is easy to leak an object or destroy it after the display is gone. Each object should be released automatically by whatever holds it, in a safe order, with no change to runtime behaviour.

Today WaylandWindowSystem keeps the display, registry, globals, seat devices and each Output's wl_output and zxdg_output_v1 as bare pointers. The destructor tears them down one at a time: devices, seat, outputs (xdg-output first, then the wl_output), the managers, the layer shell, shm, compositor, registry, and finally wl_display_disconnect. GlobalRemove repeats the output teardown inside its erase_if. SeatCapabilities has three near-identical blocks that create a device and add its listener when the capability appears, and destroy it and null the pointer when it goes. The layer shell is a special case because version 1 has no destroy request, so it is freed with wl_proxy_destroy.

The root problem is that ownership exists only by convention. Every exit path has to remember the matching destroy call, and the order is enforced only by how the destructor happens to be written. I want each owning pointer to be an owning wrapper, WaylandPtr<T>, from a shared header that the hosts and ShmBuffer can use too. That header also lets me drop the long lists of forward-declared wl_* structs. The wrapper has to know the right destroy call for each type, including wl_display_disconnect for the display and a plain proxy destroy for the layer shell. I still need to check that its deleters cover every type used here, the layer shell in particular.

With that in place the destructor body reduces to closing m_wakeFd, and correct ordering comes from member declaration order. m_display is declared before everything created through it, so it is destroyed after all of them. I need to check that m_outputs and the other owners are declared after it. In Output, proxy is declared before layout, so the xdg-output still goes before its wl_output, matching today's order. The order among the globals and devices changes slightly from the hand-written sequence, but these are independent proxies, so that should not matter. GlobalRemove now only flags m_monitorsDirty and lets erasing the unique_ptr<Output> release both proxies.

For the seat, rather than keep three copies of the logic over the wrapper, I'll write a small local template, FollowDevice. It takes the device slot, whether the capability is present, the seat's getter, the add_listener function, and the listener. When the device is present and not yet held, it makes it and listens. When the capability is absent, it resets the slot, which does nothing if the slot is already empty. Everything else becomes .reset(...) on bind and .get() where a raw pointer is passed on: Run's display calls, WatchLayout, BindSeat, and the accessors in the header.

Other files follow the same pattern. WaylandHost owns its surface and roles, with the surface declared first so the roles are destroyed before it. ShmBuffer resets its wl_buffer explicitly before unmapping the memory the buffer shows. One edge case is Connect returning nullptr after a failed roundtrip. The partly built system is then destroyed by its members alone, which has to remain correct with only some of them set. The destructor comment still assumes the windows are already gone, so their proxies don't outlive the display.

Testing should confirm that a system which connects and shuts down, and one whose Connect fails halfway, exit without protocol errors or leaks, for example under a leak checker. It should also cover an output being added and removed, and seat capabilities being toggled off and back on, checking that a device is recreated with its listener attached.